When a caption bitmap's path holds a FIFO or a device instead of a regular file, opening it for upload blocks and the caption page freezes. Loading a caption should read only a regular file and otherwise fail quickly, so the page never hangs.

Today CaptionUpload::Open opens the path with std::ifstream and drains it through istreambuf_iterator. If a FIFO sits at that path, the open waits for a writer, and the caption page hangs. The header checks (at least 54 bytes, "BM", offset at byte 10, width at byte 18) only run after the read, so they cannot help. The project already has ReadWholeFile in platform/os/AtomicFile.h. Other places, such as WriteProfileString, rely on it, and a comment there suggests it turns away FIFOs and devices. I will reuse it rather than add my own stat or O_NONBLOCK check. That means copying its string into the byte vector, and dropping the fstream and iterator includes here.

The dialog's preview paint has the same problem with LoadFile, so it should also check wxFileExists first. A test should create a FIFO with mkfifo. It should check that Open returns false within a time limit, run in a child process so that a wait fails the test instead of hanging it. It should also check that the FIFO is still there afterwards and was not replaced.